The distribution lines on the receipt entry screen take a code, account or amount differently depending on how it arrives. A code or account picked from the finder is read back from the grid cell, not taken the way a typed one is. An emptied amount cell is ignored instead of counting as zero. An amount the Detail Accounts / Taxes dialog would refuse goes through here. Each form also fills in the cells its own way. The line should take each value the same way everywhere, with the row showing what the line holds.

Today `msfgVQ_LeaveCell` handles a typed distribution code by asking `Return_RevenueAccount` for the account. It then writes the code and the account into the line with two `keepLineText` calls and into the grid with two `setTextMatrix` calls. A typed account gets the same treatment. An amount goes through `Check_DistributionTotal`, which calls `linesWithinReceipt`. That stores the amount and compares `linesTotal()` with `receiptAmount`. If the amount is over, `refuseLineAmount` shows its message and `Update_Undistributed(Decimal())` puts zero back. Before any of this, an empty amount cell exits on `typed.isEmpty()`, so clearing a cell leaves the old amount on the line while the grid shows nothing.

The picker path is worse. `picFloat_Click` records what the cell held and calls `FindAP_DistCode` or `FindAP_GLAccount`. The finder writes into the grid cell, and the form reads that cell back and compares it with the saved text. A refused code means putting the old text back into the cell by hand. The other entry form does the same work with its own variations, including keeping `AccountDesc` itself. So every form builds the line from grid text, and the grid and the line can drift apart.

I want one rule for what a line takes, and the grid only displays it. The `entryparts` layer gets `keepLineCode` and `keepLineAccount`, which hand off to `receipts::takeDistCode` and `takeAccount`. Whatever a code or account brings with it is then decided in one place, not per form. It also gets `takeLineAmount`, which reads the typed text. It first applies `receipts::lineAmountRefusal`, the same refusal the Detail Accounts / Taxes dialog uses, and then the over-the-receipt check. Both refusals keep zero on the line and return false. The form then sets `kqeFloat` from the stored amount and shows the formatted amount, or "0" if the amount was refused. It calls `showFigures` and `keyed`, and sends the cursor back to the amount when refused. For codes and accounts the form calls `showLine(row)` and writes no cells itself. That makes `Update_Undistributed` and `Check_DistributionTotal` dead, so they and their declarations go, along with `linesWithinReceipt` and `refuseLineAmount`.

For the finders, I change `FindAP_DistCode` and `FindAP_GLAccount` to return an optional pick instead of writing into the grid. That removes the before/after comparison. No pick means nothing changes. A picked code that `Check_ReceiptDistCode` refuses leaves the line as it was, with no cell to restore. One behaviour shifts: after an account pick, the cursor moves to the amount column only when something was picked. Before, it moved whenever the cell was non-empty. The other entry form has to move to the same calls in its `picFloat_Click` and `Commit_LineCell`. Any other callers of the two finders probably need a look too, since their signature changes.

Edge cases to cover:
- An emptied amount cell now counts as zero. This is intended, and I'll note it at the call site.
- A refused amount stays zero on the line, not the typed value, so the undistributed figure never shows a total over the receipt.
- Saving still depends on `keyed()`, and is offered only when the lines add up to the receipt exactly.
- A row below 1 is ignored by all three helpers.

Tests should pin down:
- `takeLineAmount` with empty text gives zero and returns true.
- An amount that would push the total over the receipt leaves zero on the line and returns false.
- An amount that `lineAmountRefusal` refuses also leaves zero and returns false.
- `keepLineCode` sets both the code and the revenue account on the line.
- A cancelled pick changes nothing.
- A refused picked code leaves the line's earlier code and account in place.